A batch run (a run switch with a file) should end with a failure status exactly when the runs themselves showed an error or severe message. Today it does not. When the main window is already gone by the time the program exits, as after a run that closes itself, errors from the runs can be lost and the status reads success. Messages from opening the file, such as a simulation manager that cannot be reached, are already reported to the user. They should not by themselves make the run count as failed. Scripts depend on this status.

Right now `CreateMainFrame` sets `m_bBatch` and turns on the echo to stderr. The output pane keeps its own `m_bEchoedErrors`. `ExitInstance` then asks for it through `m_pMainWnd`, `GetOutput()` and `HasEchoedErrors()` before closing documents. That works only while the frame and its pane still exist. If the frame has probably been destroyed before `ExitInstance` runs, `m_pMainWnd` or the pane is gone, the answer is false, and an error run exits with the framework's code. The pane's flag also collects everything echoed from the start, including what the document open reported. So a run whose only complaint was the open would fail.

I'll move ownership of the fact to the app. `m_bBatchErrors` becomes a member, and the pane gets a pointer to it through `SetEcho(stream, &m_bBatchErrors)`. `OnMessageAdded` sets it for kinds 3 and 4 when the pointer is non-null. The app outlives the pane, so `ExitInstance` just reads its own member and no longer needs `m_bBatch` or the casts. I considered copying the pane's flag when the frame closes, but there may be more than one path that closes it, and a pointer avoids chasing those. In `InitInstance`, after the window is shown and before `SetBatchOutputAndRuns`, I reset the flag to false. That way only the runs decide the status. The declaration in the header and `CQXOutputWnd`'s interface change with this.

Tests should check three things. A batch run that echoes an error or severe message exits with `kExitFailed`, even when the window closes before exit. A run whose only error came from the open exits with the framework's code. A non-zero `m_nExitCode` still takes precedence.